Batch mode handles Ctrl+C badly. The first Ctrl+C promises "stopping after the current archive", but the archive being extracted is cut short: its remaining entries vanish from the report without a row. If Ctrl+C ends a password prompt, the archive should stop right there, as the window's Stop does during its password dialog. Arguments whose bytes don't decode in the current locale come through mangled, so those archives can't be found. The "--dest was not used" note also appears when no run ever started. Batch output should be complete and truthful.

Today `Run` hands `StopRequested` to `terminal::StopOnInterrupt`, so the first Ctrl+C sets the same flag the engines and the worker loop read. The engines treat it as a Stop mid-archive and abandon the rest of the entries without reporting them. That contradicts the message we print, which says the current archive will finish. The folder walk in `ListArchives` also takes `StopRequested` as its cancel flag.

I want the interrupt kept apart from the engines. I'll give it its own file-local atomic, `interruptRequested`, and pass that to `StopOnInterrupt` and to `WalkFolderForArchives`. The engines then never see the first Ctrl+C, and the archive runs to the end. The worker now calls `Stopping(host)` before each archive, which asks `host.StopsBeforeNextArchive()` and raises `StopRequested` only then. The batch host's answer to that has to come from the interrupt, either from this flag or from `terminal::Interrupted()`. I still need to check that it does. Otherwise Ctrl+C would no longer stop the run at all.

I could keep using `StopRequested` and teach the engines to tell an interrupt from a Stop. That spreads a batch-only concern into every engine. A separate flag keeps the difference in one place. The second Ctrl+C still ends the process at once, as the message says.

The password prompt is the one place where the interrupt must reach the engines. `console.AskPassword` returns no answer when Ctrl+C ended it. Returning `kCanceled` alone would only skip that password, and the engine would carry on to the next entry or ask again. So when there is no answer and `terminal::Interrupted()` is true, I set `StopRequested`, matching the window's Stop during its dialog. This now interacts with `AfterArchive`. With `StopRequested` set, that archive doesn't count as clean, so "Delete After Extraction" won't trash it. A probe cut short by that stop also ends without a verdict rather than "Not a valid archive".

Argument decoding uses `QString::fromLocal8Bit` in both `WantsBatchMode` and `RunBatchMode`. Bytes that aren't valid in the locale are lost, so the path can't be reopened. I'll switch both to `platform::PathFromBytes`, which the other entry points and the destination/readability checks now use with `PathBytes`. For the same reason I'll replace `QFileInfo(path).isDir()` with `IsFolder`. I expect it takes the path through the same byte form, though I should confirm that. Then `QFileInfo` is no longer needed here.

The `--dest` note should only appear if the worker actually started. If the run never started, `DestinationAsked()` is false for the wrong reason, so I'll gate the note on `host.Started()` as well.

Tests should pin down several things. Ctrl+C during a multi-entry archive must still give a row for every entry, start no further archive, and exit with 130. Ctrl+C at a password prompt must end that archive with no more prompts and must not delete it. A non-UTF-8 argument must reach the parser and the archive must open. A run that never starts must not print the `--dest` note.